The fault tests' EIO file system only models one kind of failing device. A read that runs into the bad offset comes back short, with the bytes before the damage. Some real devices instead fail such a read entirely with EIO. The tool should still keep every whole group that lies before the damage in that case and record where the input stopped. The test harness needs a way to reproduce that behaviour so the read-error detail test can cover both kinds of device.

Today fs_read in eio_fs checks reads of "/image" in two steps. A read starting at or past error_offset returns -EIO. A read that starts before error_offset but would cross it has its size clipped to error_offset - at, so the caller gets a short read. With direct_io each read reaches the tool directly. This means the tool only ever sees a short read followed by an EIO on the next read. A device that rejects the whole straddling read is never exercised, so a tool that, say, issues large reads and drops the partial chunk on EIO would pass the tests while losing data.

I want an optional trailing argument, the literal word "whole", to switch that crossing case to return -EIO without reading anything. A boolean is the simplest fit next to error_offset. The argument check accepts exactly four arguments, or five only when argv[4] is "whole". Anything else still prints the usage line, which now mentions [whole], and exits with 2. Reads that start at or past the offset fail as before. Reads that end before it are untouched. Only the straddling case changes, and non-image files behave as they do now.

On the test side, mount_eio gets a defaulted fail_whole parameter and passes "whole" to execl when it is set. The FaultDetail test becomes parameterised over both modes, named ReadsStopShort and LargeReadsFailWhole. Both modes should give identical results: status 1, the same error message, the same cut entry line, and the same 00000000.pss contents.